On the history screen, a date typed into a start or end box is not taken until the box is left, and a date that is taken does not reload the grids beneath it. So the totals and grids can show one range while the boxes show another. Printing the income report or invoices, exporting CSV, or pressing the load button uses the old range. The wanted outcome is that what is shown, printed or exported always matches the dates in the boxes. A date still being typed should be checked first. If the text is not a valid date, nothing runs, and the text stays in the box to be corrected.

Right now pickerChanged settles the accepted pair of dates in m_accepted, including the end-before-start correction. It never compares them with m_shownRange, so the grids keep the old range until someone presses the load button. exportCsv reads m_shownRange directly. printIncomeReport and printInvoices check only m_target. The load button connects straight to loadGrids. None of them takes text still sitting in a DateBox, so an edit the user can see on screen is quietly ignored.

I'll add two things. First, at the end of pickerChanged, once m_settingDates is cleared, I call loadGrids when the accepted range differs from the shown range. That way a date taken from the calendar or by typing moves the grids right away. Second, I add a small helper that calls accept() on each picker in m_picker and stops at the first failure. It goes in front of the load button, both print routines and the export. I rely on accept() to run the same validation and message a normal commit does, and to keep the bad text in the box. That should probably be confirmed in DateBox. I also need to check that accept() on unchanged text doesn't emit anything that reloads for no reason. Reloading only when the accepted range differs from m_shownRange guards against that. If accept() changes the range, it goes through pickerChanged, which reloads before the export reads m_shownRange, so the file matches the new range.

Tests should cover two cases. Retyping a start date should change the total and the row count with no button press. A date typed but not yet committed, followed by clicking Export, should give a CSV holding only that range and a total that matches it.